Three test fixtures that open the main window (the channel tiles test, the MDI arrangement test and the main window test) each carry their own copy of the same setup and teardown. Each copy clears the window registry, opens the database, points the network transfer address at a closed local port so the downloads started by every main window find nobody listening, waits for download threads to finish, and clears the registry again. The copies drift and make new main-window tests tedious to write. I want this setup and teardown written once and shared by these tests, with each test behaving as it does now.

Today ChannelTilesTest, MdiArrangementTest and MainWindowTest each derive from ProgramFolderTest and repeat the same lines. SetUp calls the base, clears WindowRegistry, calls db(), and listens a QTcpServer on LocalHost port 0. It then writes "127.0.0.1:<port>" to systemOptions/NetTransAddress through MyReg, so the server goes out of scope with an address nobody answers on. TearDown resets the window, waits up to 20000 ms for DownloadThread::Alive() to reach zero, processes events, clears the registry and calls ProgramFolderTest::TearDown. Each fixture also declares its own std::unique_ptr<TfrmMain> window.

I want one shared fixture, MainWindowFixture in tests/app, that derives from ProgramFolderTest and owns the window member, this SetUp and this TearDown. Each test then derives from it and keeps only its own work. ChannelTilesTest still registers stub shows for CheckTask and MessageDownload, runs RegisterChannelWindows and sets DeviceIndicator. MdiArrangementTest still registers the program windows and sizes the window. A plain helper function could also do this, but each fixture would then still need its own TearDown calling it in the right order. Inheritance keeps the order in one place, and ChannelTilesTest and MdiArrangementTest can drop their TearDown overrides altogether.

Order matters. The base SetUp has to run before the per-test registrations, because it clears the registry, and each SetUp already calls it first. MainWindowTest has extra teardown: it resets the URL opener and the upload counters. It will now call MainWindowFixture::TearDown first and then reset those two hooks. Before, they were reset before ProgramFolderTest::TearDown, and now they come after it. That should be harmless because they are static hooks on TfrmMain, but I will check that nothing in the program-folder teardown relies on them. Each test must drop its own window member so that it uses the inherited one, and the DownloadThread and QTcpServer includes can go. The new fixture header and its build entry must be added.

No new test is needed. The three existing suites show the refactor is correct if they pass unchanged. The 20000 ms wait for downloads still fails the test when threads are still alive 20000 ms after the window is reset, so leaks stay visible.